Turning, flipping and nudging a selection drifts off the grid. A brush whose corners sit on whole numbers can come out of a 90° or 180° rotation, or a flip, a little off, because the pivot comes from float bounds that may miss the true geometry by a step. Nudging by a small amount like 0.1 builds up float error, so ten nudges do not make one unit. I want a selection built on whole numbers to turn and mirror about a whole or half unit. I want a typed nudge amount to move exactly that decimal each time, so maps stay clean after repeated edits.

Today, NudgeSelection builds a float vec3 delta from m_fNudgeFactor and walks the selection with Sys_Nudge. FlipSelection hands float origin and axis to each object's FlipObject. The rotate commands build a float quaternion from a half angle such as kPi / 4.0f and turn it into a float matrix. They pivot on GetSelCenter, which comes from m_vSelMins and m_vSelMaxs. So there are three separate sources of error: the pivot is only as good as the float bounds, the rotation matrix has sin and cos round-off, and the nudge step is the float nearest 0.1, summed again and again.

The object layer is moving to double-precision entry points: MoveObject taking a dvec3, TurnObjectAbout taking a dmat3x3 and dvec3, MirrorObjectAbout, and GetExactWorldMinsMaxs. The document should feed those. I will add GetExactSelBounds, which merges each selected object's exact world bounds with fmin and fmax. If nothing is selected, it falls back to the float selection bounds, widened to doubles. GetExactSelCenter halves the sums. Halving is exact in binary, so a whole-number selection pivots on a whole or half unit. I could have just widened GetSelCenter to double, but the float bounds may already be off by a step, so widening them keeps the error. Taking the bounds from the geometry itself is the point.

For nudging I will keep a double m_nudgeAmount beside the float factor. SetNudgeFactor takes a float, for example from the map file, through AsTyped so that 0.1f is read as the decimal 0.1. SetNudgeAmount keeps the float copy in step. The delta is then filled only on the chosen axis and walked with Sys_Move. FlipSelection stays as a thin wrapper around a new MirrorSelection so its existing callers keep working. The flip and rotate commands elsewhere switch to the exact centre, and rotation takes whole degrees instead of a half angle.

Tests should cover several cases. Ten nudges at 0.1 should move an entity exactly one unit. A whole-number brush turned 90° CW and then CCW should return bit-identical. Flipping twice should be the identity. The exact centre of an odd-width selection should land on a half unit. With an empty selection, the bounds should fall back to the float bounds.